While a capture is running, the window cannot reliably tell whether the capture arrays hold a finished capture. The flag that says so is cleared late, on the capture thread, and read from the GUI thread without synchronization. The window needs to see it as false from the moment a capture is started. If a capture fails and the previous one is kept, that earlier state must come back.

Today RunCapture, on the capture thread, saves `valid` into a local heldValid and then clears it. The keepHeld path restores from that local. StartCapture only clears the cancel request and sets the start event. So between the window calling StartCapture and the thread actually running, `valid` can still read true while the arrays are about to be overwritten. The flag is also a plain bool touched from two threads. The window probably wants to check it during a capture, as its new ShowsCapture does alongside the capturing flag.

I am making `valid` atomic and clearing it inside StartCapture with an exchange. The previous value goes into a member, m_heldValid, which keepHeld gives back. Keeping the snapshot in RunCapture would capture the already-cleared false.

This relies on StartCapture never being called while a capture runs, and the header comment has to say so. It also has to state that the GUI thread may read `valid` mid-capture.

A test should check three things: `valid` is false right after StartCapture; a kept-held failure restores the old true or false; a successful capture sets it true before the complete callback.